The desktop shell's plain value types carry a "T" prefix (TMessageIcon, TSaveFileRequest), as if they were class-like types. They should be renamed to MessageIcon and SaveFileRequest so the naming tells plain value types apart from interfaces such as TDesktopShell. Every shell implementation and test double must keep compiling and overriding correctly after the rename.

In the header, the enum class and the request struct are declared inside the nullsweep namespace, and TDesktopShell's pure virtuals ShowMessage and SaveFileName take them as parameters. Renaming the types changes those signatures. Every override then has to follow, or the `override` keyword turns each one into a compile error. That covers TQtDesktopShell with its boxIcon switch, the UiThreadShell wrapper, FakeShell and its Call record, and the small test shells. In this export test, FakeExportShell needs its ShowMessage parameter, its SaveFileName parameter and its saveRequests vector element type updated.

This is a mechanical rename with no change in behaviour. The interface itself keeps its T prefix here, and the XML document type in another test moves to XMLDocument in the same spirit. I could leave an alias for the old names, but that would keep both spellings alive. Since every user is in-tree, a clean rename is better. No new test is needed: the existing tests compiling and passing is the check, and I should grep for any remaining TMessageIcon or TSaveFileRequest.